The command-line tool accepts anything for the linking distance and the open-contour mode. A negative, infinite or non-numeric distance, or an open mode outside 0 to 2, reaches the reader unchecked. The reader can now read drawings the way CAD programs show them, with a curve tolerance and a limit on how many entities block inserts may produce. The tool gives no way to turn these on or set them. Bad values should be rejected at parse time with a clear message. Users need command-line options for accurate geometry, curve tolerance and the expansion limit.

Today ParseCommandLine binds --distance and --open-mode straight into Options and only captures their defaults. CLI11 converts the text to the field's type, but a distance such as -1, "inf" or "nan" still passes. So does an open mode of 7. The reader then works with a meaningless gap or an unknown mode. A linking distance is a length, so I want it finite and at least zero. I add a small validator in an anonymous namespace that runs strtod. It requires the whole string to be consumed and the value to be finite and ≥ 0. Otherwise it returns "expected a finite number >= 0, not '…'". For --open-mode, CLI::Range(0, 2) matches the three documented modes exactly. I write my own check for the distance because CLI::NonNegativeNumber probably does not reject infinity. I would rather state the rule myself.

The reader now has SetAccurateGeometry, SetCurveTolerance and SetExpansionLimit, and ReadShapes forwards options.accurate, options.curveTolerance and options.expansionLimit to them. So the parser must fill those fields. I add --accurate as a flag, plus --curve-tolerance and --expansion-limit. The expansion limit gets CLI::PositiveNumber. Its default of 0 means "choose by memory", and the reader clamps non-positive values to 0. Zero therefore stays reachable only by leaving the option out. The help texts give the defaults from the settings comments: 0.01 mm in the drawing's unit, and at most 10 million. I leave the curve tolerance unchecked for now. Whether a negative tolerance should be refused still needs a look at EffectiveCurveTolerance. The Options struct must gain the three fields with zero defaults.

Tests should cover several inputs. A distance of "-0.5", "inf", "nan", "1e999" or "3mm" must each fail with the new message, while "0" and "2.5" must pass. An open mode of 3 or -1 must fail. An expansion limit of 0 must fail. And --accurate must set the flag.